The COM generator test file mixes two kinds of test. Most of it checks the generator and its project writer directly. It also holds whole add-in runs over a COM interface, started the way the entry class starts them, with a fake host, options dialog and process launcher. Because of those run tests, the file depends on the OLE server and the test host, which a generator-level test should not need. Please keep this file focused on the generator. The two missing-compiler run scenarios should live with the other whole-run tests and keep checking the same behaviour.

Today the file has two groups of tests. One is the `ProjectWriter`-style tests built on `COMTestBase`. They drive the generator and assert on `files_`, `store_.saved` and `CurrentRun()`. The last of these, `FailedCompilationSetsNoResourceFile`, checks that `NoResourceFile` is set and that the project is still written. The other group is the `ComRun` fixture, which derives from `test::AddInRunTest`. It builds its own `Components` subclass with a `MapOptions`, a `RecordingOptionsDialog` and a `FakeLauncher` fed by a `CompilerScript`. It puts a `COM VB` template `.vbp` and `.rc` into the fake file system and calls `Start(test::kComModel, components_)`. Only this group needs `addin/OLEServer.h` and `fakes/TestHost.h`.

Those two includes are the real problem. A generator unit test file ends up coupled to the add-in entry point and the host fakes. Any change to the run harness then forces this file to recompile, and maybe to be edited, even though nothing about the generator changed. `ComRun` also asserts on things the generator does not own: the exact message text in `script_.messages`, how many times the options dialog was shown, and the final warning lines at the end of `log_`. All of that is behaviour of a whole run.

So I am taking `ComRun` and its two tests out of this file, along with the two includes that only they use. The file then ends with the `ProjectWriter` tests and the closing of the anonymous namespace. The other way would be to keep the fixture here and trim what it checks. But that keeps the dependency, and it weakens coverage of the run-level paths. Those paths still matter. With no compiler configured, the run warns, offers options, still saves both files, and logs the `.RES` warning. If the user answers no, nothing is saved at all. These tests probably belong beside the other `AddInRunTest` suites. I still need to find where those suites live before re-homing the tests there.

The moved tests must keep their exact assertions. That covers the message text with the `[64]` suffix and the prefix check on the second message. It also covers `compiler_.started` being empty, and two saved files with `ICalcAdd.rc` first. The store path appears in `log_`, and the last two log entries are the empty line plus the prefixed warning. In the no-answer case, `messageAnswers` of ok then no must leave `components_.store->saved` empty. The new home has to supply `kPrefix`, `mb::kIdOk`/`kIdNo`, `DescribeComModel` and the `Components` subclass. If other fixtures there already offer a configurable components class, I should reuse it rather than copy this one.

After the move, I need to check that nothing left in this file still needs the removed includes. I also need to check that the test build lists the new location, so the suite count doesn't quietly drop. The remaining generator tests should still pin down the `NoResourceFile` flag and the written project on a failed compilation. The run tests should keep pinning down the user-visible warnings and the all-or-nothing save on refusal.